The serial driver currently exposes its device state as public fields that anyone can read and write. This includes connection and remote-control flags, device type, channel count, version, serial, delay, emulation, link failure details and per-channel data. The error-log switch is a public field too. Callers such as the command-line session and the tests reach straight into the driver and can assign any of these, so nothing separates the driver's internal bookkeeping from what it reports. We want the device state offered to callers as a read-only snapshot. The error-log switch should be set through the driver, and tests that need a particular state should set it in an explicit, deliberate way.

Right now TSLDriver carries its device state directly as public members: Connected, Remote, Emul, DeviceType, ChannelCount, Version, Serial, Delay, CommPort, LinkFailure and the Channels array, plus ErrLog_fl. Open assigns CommPort, Emul, ChannelCount and Connected. CloseLine clears Remote, Connected and LinkFailure. Exchange sets Delay from Protocol::QueryDelay. SendLine, GetLine and Peek branch on Emul. Outside the driver, TCliSession reads Remote and DeviceType, and Finish passes the whole driver to CliOut::ControlMode. The tests both read and assign these fields.

The trouble is that readers and writers look the same. A test that sets p.Drv.Remote = true is indistinguishable from production code doing it by accident. The driver can't keep its own invariants, for example that LinkFailure is cleared on close. So I'm gathering the state into one TDeviceModel held as FModel and exposed through a const Model() accessor. Inside the driver every assignment goes through FModel, and outside everyone reads Model().X. Channels become value members of the model rather than unique_ptrs built in the constructor. That is why the loop creating four TSLDChannel objects goes away and the decoding helper reads d.Channels[c] without dereferencing.

I did consider adding individual getters per field. It would multiply accessors and still leave no single thing to hand to helpers like CliOut::ControlMode, which now takes the model rather than the driver. A single const reference keeps call sites mechanical and lets those helpers stop depending on the driver type. ControlMode's signature has to move with this, and so does anything else that took a TSLDriver only to read state; I still need to look for those.

The error-log flag isn't device state, so it gets a setter, SetErrLogEnabled, backed by FErrLogEnabled. ErrLog checks that member. TCliSession::Open and the tests that turned logging on switch to the setter.

Tests need a way to seed state, as the decoding tests do with ChannelCount, Version, DeviceType, Connected and Remote before ParseString or Initialize. For that I'm adding a test-support EditModel helper that takes a lambda over a mutable TDeviceModel. Writing state then stays possible for tests but is visibly deliberate. How it gets mutable access needs care so that production code doesn't gain the same door casually.

Behaviour should not change at all, and the link tests are the check. They should keep pinning the same facts through Model(). Open on a responsive peer gives Connected and Remote with type "KTX-Q", 4 channels, version "1.4" and serial "123456". Delay is 300 after the timed "UE" queries, 200 after a timed-out "UM11", and 50 after "UX". A failed open fills LinkFailure with reason, errno and OpenFailed, and Close empties the reason. Emulation keeps Emul set across Close until the next Open. A busy port reports EBUSY. Release leaves the instrument untouched for the next Open. The edge cases I'm watching are that Emul survives Close while Connected and Remote drop, and that the channel data now lives in the model by value, so the existing decoding expectations must still pass.